The software renderer draws every surface in its flat colour or texture as-is, no matter what lights the scene defines. Solid objects therefore look flat and lose their shape, and scenes that rely on lighting look nothing like they should. Opaque surfaces should be shaded by the scene's lights and ambient light, honouring each surface's diffuse, luminosity, specular, glossiness and smoothing angle. Smoothing must still hold up on objects that morph. Lighting should be an option the caller can switch on per frame. Transparent surfaces, reflection-mapped ones and lines mode should keep their current look.

Today this header describes a frame as a DrawList of DrawItems, each with a mesh, a model-view and an opacity. Options are carried in FrameOptions: scroll phase, bilinear filtering and lines mode. When several threads draw, rasteriser calls are recorded as DrawCommands whose DrawKind covers flat, flat additive, textured, textured additive and edges. Nothing in these structures carries lights or per-vertex shading, so the pipeline has nowhere to put lighting even if the rasteriser could use it.

My plan is Gouraud-style shading on smoothing vertices. The mesh gains smoothing vertices with their normals, and each surface gets a run of them. For every lit surface, each smoothing vertex is shaded once per frame. The corner shades ride through setupTriangles in the vertex's nx, ny, nz slots, so clipping interpolates them for free. New shaded rasteriser entry points then draw the result. Other code suggests two alternatives: shading per face at setup time, or folding light into the surface colour. Both lose the smoothing angle and specular highlights, so I'd rather shade per vertex once and reuse the shades.

This header needs several additions. DrawKind gets two new kinds, kShadedFlat and kShadedTextured, so shaded draws can be recorded and replayed per band like the others; dispatch must handle them. RenderBuffers gets a shades array, a smoothNormals scratch array and their capacity. These are sized lazily by sizeLightingBuffers, so unlit scenes pay nothing. FrameOptions gets a lighting switch, off by default so current output is unchanged. DrawItem gets a morphed flag, because a morphing object's stored normals describe the loaded shape and must be recomputed with smoothingNormals from the current points. DrawList carries a LightSet in eye space. A forward declaration of Vec3 and the lighting header's include are enough here.

Edge cases are mostly handled by litSurface. Only pass 0 is lit, and never in lines mode. Transparent surfaces are skipped, as are reflection surfaces without a second image. A surface's smoothing run must be non-empty and lie inside the mesh's count; otherwise the surface draws unlit rather than reading out of bounds. Tests should pin down four things. First, lighting off gives output identical to today. Second, a lit opaque surface changes with light direction while a transparent one does not. Third, a morphed object's shading follows its new shape. Fourth, recording and replaying the shaded kinds across bands matches a single-threaded draw.